For a seam whose only kink sits near its end, the whole-edge normal-difference measure should agree with the inside-only measure: it should report zero and also clear any stale maxAngle left on the edge. A null edge should return -2. Tests should lock this in.

The test for a seam kinked only near its end already checks that BndrEdgeInsideNormalDiff gives 0 with an angle of 0.0, and that IsBndrEdgeHealedSmooth gives 0. BndrEdgeMaxNormalDiff, the whole-edge measure, is not checked in this case. It also records into the edge's maxAngle, so a value left from an earlier pass could make a healed seam still look kinked. I want it to return 0, write 0.0 to its output, and reset maxAngle to 0.0 even if it held something like 45.0. It is probably cleaner for the measure to always write its result than for callers to reset the field.

The test should seed the output with -1.0 and maxAngle with 45.0, call the function with a tolerance of 0.0, and check the return value, the output and the reset field. It should also check that a null edge gives -2, the same as the existing null checks on the inside-only variant. I still need to look at BndrEdgeMaxNormalDiff to make sure it assigns maxAngle on this path and does not leave it unchanged when it finds no kink.